Only some pen codes are known to be covered for the origin shift in the DXF writer. Code 0 sits on the boundary and could quietly behave like the positive codes. Plots that rely on it would then land in the wrong place. The rule should be pinned: zero and negative codes move the origin, positive codes do not.

The existing test OriginShiftAppliesFromTheNextPointOn checks that a shift takes effect on the following point. I have not confirmed that anything checks the whole range of codes, and zero is where a sign test such as "< 0" against "<= 0" goes wrong. The rule I want pinned is that 0 moves the origin just as the negative codes do. Whether CDxfOut::Plot already treats 0 that way still needs a look. If it does not, the condition there has to change too.

I'll write one table-driven test over 0, -1 to -3 and 1 to 3, with SCOPED_TRACE on the code so a failure names its case. Each case starts from a fresh Export, plots (5, 7) with the code under test, then plots (1, 1) with pen 3. World() should then read (6, 8) when the origin moved and (1, 1) when it did not. EXPECT_DOUBLE_EQ covers both coordinates, so a shift applied to only one axis also fails.